The high-score fuzz target is still written against the old table shape: a six-entry array with a sentinel row 0 holding "34999", where entries are indexed 1 to 5 and carry `Name` and `Score`. The table is now reworked to five places, each with a name, the score text and a numeric value. The fuzzer needs to check the same properties against that shape, so fuzzing keeps covering the parser and the round trip.

Right now the fuzz target includes the old header and checks that the parsed table's row 0 is empty with the score "34999". For an ASCII input with no faulty line, it also checks that rows 1 to 5 hold the name lines and score lines. It then formats the table, parses it again, and compares rows 0 to 5 by `Name` and `Score`. None of that fits the new table. It has no sentinel row. Its five entries come through `places()`, indexed from 0, with fields `name`, `scoreText` and `points`. The parser now also rejects "inf" and "nan" through its own decimal check.

So I switch the include to the new header and drop the sentinel check, since nothing takes its place. The per-line checks become index 0 to 4. Names are compared to `lines[place]` and score text to `lines[place + 5]`. The round-trip check also compares `points`. Written-then-read tables should match on the parsed number too, not only the text, and that field is new. I keep the exact comparison on `points`. Reparsing the same text should give the same double, and because non-finite values are rejected, NaN cannot make that equality fail.